The settings reader and the upload-list reader hand whatever file they are given straight to the XML reader, with no bound on its size. A huge or hostile file, such as one with many megabytes in a single attribute or an endless comment, is read in full, and memory grows with it. Settings files are only a few kilobytes, so an oversized one should be reported as Damaged, with a sensible error line and no pairs. An oversized upload list should break off at the limit like a truncated document. Deep nesting, invalid UTF-8 and NUL bytes should also end cleanly and predictably.

Today readSettingsDocument builds its QXmlStreamReader directly on the QIODevice, and readUploadList builds one on the opened QFile. The only guard is the entity expansion limit that FileSupport::limitReader sets. Nothing bounds how many bytes the reader pulls in, so a document that is simply large is consumed to the end. For settings, that whole document is read before any pairs are handed out.

I want one shared helper, FileSupport::readLimited. It reads from the device in chunks until it holds MaxDocumentBytes + 1 bytes or the device runs dry. Reading one byte past the limit tells me the document overflows without reading the rest of it. I prefer this to checking QFileDevice::size(): readSettingsDocument takes any QIODevice, which may be sequential or report no size, and a bounded read works the same either way. The reader then parses the in-memory QByteArray.

The two callers treat overflow differently, matching their existing contracts. Settings are all-or-nothing, so an oversized document is Damaged. Its errorLine counts the newlines within the first MaxDocumentBytes bytes, plus one, so the reported line falls where the limit was crossed. The upload list already keeps the names read before an error, so I cut the data at MaxDocumentBytes and let the reader stop there, as with a truncated file. Both header comments need a sentence on the size limit.

The tests should pin down several cases:
- A settings file with sixteen megabytes inside one attribute on line 3 is Damaged at line 3.
- An upload list with a megabyte-long comment between two file elements yields only the first name.
- Nesting a hundred thousand elements deep still loads the one setting, or the one file name, without trouble.
- Invalid UTF-8 makes settings Damaged at line 1.
- A NUL byte makes settings Damaged at line 2, and the upload list stops after "a.py".
- An upload list whose second name holds an invalid byte gives an empty list. The reader decodes ahead of the names it hands out, so the error appears before "a.py" is reported. That row is worth a comment in the test.